The read benchmark has two problems. First, filling the TRACKER table fails. The row count reaches the EXECUTE BLOCK as a bound parameter, and the block's variable setup does not accept it in that form, so the table never gets its test rows. Second, the TCP figure mixes the server's own handling of DBF READ with socket transfer and client parsing. We can't tell whether a slow result comes from the handler or from the wire. The benchmark should fill the table reliably and also report a rows-per-second figure for the handler by itself.

Right now `Fill` clears TRACKER and then runs one EXECUTE BLOCK. The block declares `N INTEGER = ?` in its header and gets the row count from a bound `std::int64_t`. My understanding is that a parameter gets bound as a cast, and a block's declarations don't take that form, so the fill goes wrong before a single row exists. Every measurement after that point is meaningless.

The parameter only ever carries an integer that the program itself supplies. So the simplest fix is to drop the parameter and write the count into the SQL text with `std::to_string(rows)`, turning it into a plain `DECLARE N INTEGER = <rows>;` next to the existing `DECLARE I`. I considered reshaping the block so the parameter is usable, but that adds complexity for no gain. Building the string by concatenation is fine here because `rows` is an `int` we control, not outside text. I'll leave a short comment explaining why the count is written into the text, so nobody "fixes" it back to a parameter.

For the timing split: the loop already sends DBF READ over a TCP socket, counts lines, subtracts 5 for the framing (title, DATA, descriptor, |DATA, status), and keeps the best rows/s over the rounds after the first. The reply's status line apparently includes the handler's milliseconds after `STAT\xA6OK\xA6`. I'll `rfind` that marker so a row that happens to contain similar text earlier in the reply can't mislead the search. Then I'll `atof` starting 8 bytes past the marker, which is the 4 letters, one separator, "OK" and another separator. Next I'll compute `got * 1000 / ms` and keep the maximum in `handlerRps`, skipping round 0 just as `tcpRps` does. Round 0 has to be skipped because it also pays for the database connect.

Edge cases: if the marker is missing, as with an error reply, ms stays 0 and the round is ignored. A reported time of zero is ignored too, which avoids dividing by zero. If no round ever produces a time, the line prints 0. The output gets one more printf line, placed after the TCP figure. The ratios still compare `tcpRps` with the in-process numbers, so they stay as they are.

Testing: a run should fill exactly `rows` rows, and the existing "reply held %ld rows" check would catch a short fill. I'd like to confirm that the handler rate comes out at or above the TCP rate, and that it drops to 0 when the status line has no timing. Separately, I should check the server side. The status format has to really carry milliseconds at that position, and the `STAT\xA6OK\xA6` prefix needs to match byte for byte.